The operation log test writes placeholder text into the issuer certificate and key files. Issuers are now read and checked by the program itself before anything is made, so placeholders would fail that check. The test needs real issuers so it keeps testing the log's append rule.

Right now the FollowsTheAppendRule test writes "an issuer's file" into Certs/CA.crt, CA.key, sub_CA.crt and sub_CA.key, and the fake OpenSSL answers whatever issuer checks are scripted. The issuer check now runs inside the process instead of through openssl calls, so the fake no longer covers it. Placeholder text would probably be rejected, and the operation would stop before it writes the log the test is about.

I'm replacing the four writes with MakeHierarchy(TestParameters()), run before the FakeOpenSSL is created so that it builds real issuers rather than going through the fake. I don't want to script new fake answers, because those calls are gone. It's worth checking that the LogCase answers no longer expect issuer-check or read-back calls. The test should still pin down only the log heading and the append behaviour, not the issuer contents.